When the serial port drops out during a run (an adapter unplugged or a link gone), the measurement window does not tell the user that the instrument's output may still be on. The stop goes through quietly, the instrument can stay live, and nobody knows. Stopping a run on a lost port should warn plainly, in a message box that names the port. The message pane should also show the port loss, not just the missed and lost counts. A stop when the window closes should give the same warning.

Right now the view's StopMeasurement takes no arguments. It cancels any pending tick, aborts a read that a busy worker is blocked in, and then calls StopMeasurementRun with nothing passed in. The shared run code therefore has no front end to report to and no idea why the run ended. So when it cannot switch the output off because the port has gone, the window has no way to say so. ReportTrouble also builds its own pane text from the missed-sample and lost-line counters, so a lost port looks like ordinary missed samples.

I'll give StopMeasurement a RunEndReason argument, defaulting to StoppedByUser in the header. The destructor will pass WindowClosed. StopMeasurementRun then gets both the view and the reason, so the run code can tell the front end itself. The view implements the new WarnOutputMayBeOn override with a warning message box titled with the app's display name. It also writes the text to stderr, because a stop signal can close the program before the box is seen. ReportTrouble will use the shared StatusPaneText from run_text.h instead of formatting the counters itself, so the window and the terminal both take their text from run_text.h. The recording front end forwards the new call so it is replayed in order, and the terminal front end gets its own version.

The destructor case needs care: the box may open while the window is being torn down, so its parent should be null rather than the window. A test should start a run against a simulator that hangs up, then remove the port link. It should check that the pane starts with "Serial port <port> lost" and that Stop brings exactly one message. That message should start with "The instrument's output may still be on" and name the port.